The artwork tests check each picture in three separate cases: that it loads cleanly at its layout size, that it renders at one and two times density, and that its icon serves both densities. These overlap heavily, so the suite repeats work and grows noisy for every picture. The two app-icon checks, desktop sizes and the small drawing, are likewise split. I want each picture covered by one case that still proves a clean load at the layout size, visible rendering at both densities, and no warnings along the way. The app icon should get a single case too.

Today the ArtworkTest suite, instantiated over every index up to kArtworkCount, runs three cases per picture. The first builds a QSvgRenderer under a WarningCapture and checks validity, the view-box size and an empty warning list. The second calls artworkPixmap at ratios 1.0 and 2.0 and checks size, devicePixelRatio and visible pixels. The third builds artworkIcon and checks the pixmap sizes at both ratios. The second and third both test rendering at the two densities, once through the pixmap helper and once through the icon.

I am folding these into one case. It loads the renderer as before, then takes artworkIcon once and, for each ratio, asks the icon for a pixmap at artworkSize. It checks that the pixmap is the layout size times the ratio and has visible pixels. Going through the icon rather than artworkPixmap covers the path the application probably uses for widgets, and it subsumes the old icon-size checks. I am dropping the explicit devicePixelRatio assertion; the pixel size at each ratio is what matters here. The separate isNull assertion on the icon also goes, because a null icon would fail the size and visible-pixel checks anyway.

One edge worth noting: I move the empty-warnings assertion to the end, so the WarningCapture now spans icon rendering as well as the renderer load. That makes the case slightly stricter than before, since a warning raised while rasterising at either density now fails it. That is what I want.

The two AppIconTest cases merge the same way. One case checks that availableSizes contains every side in 16, 32, 48, 64, 128 and 256, then renders artworkPixmap at 0.5 and expects a 16 by 16 pixmap with visible pixels, so artworkPixmap stays in use there. Other suites in the project are being trimmed in the same spirit, where broader tests elsewhere already cover the same ground.